The main window has no single place to export results. Lines, tubes and surfaces are exported from scattered buttons on different tabs, each with a fixed format. I want an "Export..." entry on the tool bar that covers all of these and picks the format from the chosen file name.

Today TForm1 exports through tab-specific controls: B_exportlines together with the E_nomelinee name field, b_expjson, and B_exportdeco, each wired up in connectHandlers. A user has to find the right tab and button, and the output format is tied to the button. I plan to add a tool-bar QAction (A_export) whose slot, A_exportClick, opens a save dialog (Save_export). It then decides from the file name's extension whether to write lines, tubes or a surface, and in which format. The logic goes into a separate tform1_exports.cpp so the main form file does not grow further.

Both new members default to nullptr. The dialog can then be created lazily on first use, and the action exists only after setup. A new private addExportEntry builds the action. The constructor calls it after buildWindow and connectHandlers, so the tool bar already exists when the action is added. The existing buttons stay as they are.

The dispatch still needs deciding for an unknown or missing extension, and for exporting when nothing has been computed yet. Tests should check that each supported extension picks the matching exporter and that a bad extension is rejected without writing any file.